The channel-and-lake nutrient test checks that the nine species' balances close and stay in proportion. Today it judges this from the summary file that a separate model run writes. That file probably rounds its figures, so for species kept at 1e5 to 9e5 g/m3 the check can only be as fine as the print allows. I want the test to compare the constituent books exactly as the model holds them when the run ends. It should still run on one thread or many, and still record the species' stream files with those books so thread counts can be compared.

Right now run_nutrient_valley writes the valley project and starts the model as a child process through run_pluvo. For the threaded case it passes an environment entry built by parallel_from_cells_env(16). It then reads valley.sum, returns the whole summary, and appends the summary's tail from "Constituent 1 (" to `files`. The balance test splits that text into blocks with constituent_blocks and asks for at least two blocks per species. Any proportion or closure check is therefore limited by the summary's printed precision, and by how much of the run the summary reports.

I would rather run the model in-process with run_model_in and hand it a callback that receives the final run_state. From that state I take constituent_balance_text(rs), which gives the full-precision books at the end of the run. I still need to confirm that this text uses the same "Constituent i (" headings that constituent_blocks looks for; if it doesn't, the splitting breaks without any obvious error. For threads I set a scoped parallel_from_cells(16) around the call instead of passing an environment variable. Its lifetime has to cover the run, which is why the call sits inside the threaded branch. The single-threaded branch makes the same call with no scope object. If the run fails, the helper still returns "" after a non-fatal EXPECT_TRUE, the same way the old status check worked.

The books describe only the end of the run. They probably hold one block per constituent, where the summary held more, so the test's floor drops from two blocks to one. The per-block loop still runs over every species, and the size check across species stays in place. With only one block, any intermediate-period checks the old summary allowed are gone. I accept that, because the point of the test is proportion and closure at high precision.

`files` keeps each species' .conc and .mass stream files and now ends with the books instead of the summary tail. Comparisons between thread counts then take in the full-precision balances as well. Meanwhile compute_constituent_balance is also starting to count deeper soil layers in a pool. Because the books come straight from the live state through that path, the test now checks whatever the balance code really computes, not what it prints.